The server reads login passwords from its config file whatever that file's permissions are. Since the file holds passwords, the server should accept it only when no user other than its owner can access it. Existing config-file login behaviour should otherwise keep working.

The ConfigFileLoginsWork test writes sqld.conf with std::ofstream and hands it to the server via --config. The file gets whatever mode the process umask gives, which probably leaves it readable by group or others. Once the server refuses config files that anyone besides the owner may access, this test would fail, not because logins broke but because the file is too open. So I tighten the file to owner_read and owner_write with std::filesystem::permissions right after writing it, and add a short comment explaining that the file holds passwords.

Loosening the server's check just so the test passes would defeat the point. The exact rule the server applies, including whether group-only access counts and whether it refuses or only warns, still needs a look on the server side. A separate test should probably pin down that a group- or world-readable config is rejected with a clear message.